Bounding how much a network reply may hold unread is unreliable: Qt stalls the reply to a request that has a body, and the stream reader applies the bound to every reply. Replies should never hang because of this. The size caps, enforced as bytes arrive, should be the only protection.

Today `collectBody` calls `HttpPolicy::limitReadBuffer` only for a GET. It caps the reply's read buffer at `kReadBufferBytes` and sets it again on `metaDataChanged`. The removed comment records why it is limited to GETs: once the buffer is bounded, Qt stalls a reply to a request with a body. `HttpStreamReader` calls the same helper on every reply it reads. Its replies probably include requests with bodies, so the special case does not protect them. Keeping the throttle for GETs only would leave two behaviours and a fragile Qt workaround. I am removing the helper and its constant instead. In `collectBody` and the stream reader, I rely on the caps that `readBody` and the line and reply limits check as data arrives, and abort at the cap.

The cost is that Qt's network thread keeps reading a fast server until the abort reaches it. So the amount the server sends past a cap is no longer bounded. The flood tests must drop `kFloodSlack` and the bytes-sent assertions and only record the count. They still pin the single error, the "too large" message, and the text size range. The header comment for `collectBody` loses its throttling note and now says to call it right after the request is made. The unused `QNetworkAccessManager` and `QNetworkReply` includes go too.